The button decides for itself when a border is too faint to draw, using its own private alpha cutoff. Other controls that stroke borders need the same judgement. It should live in one shared place, so every control skips near-invisible borders consistently and the cutoff cannot drift between them.

Button::Paint fills the rounded background and then strokes the border only when colors.border.a exceeds kVisibleAlpha, a file-local 0.002f. That threshold is a policy about visibility, not a button detail. The shared painting helpers already hold HairlineWidth and PaintFocusRing, which Button calls. So I'm moving the test there as IsVisibleBorder with the same 0.002f value, and the button calls it instead of comparing alpha inline. I could export the constant and keep the comparison at each call site. But a predicate keeps the strict greater-than consistent, so no caller writes >= by mistake.

Behaviour must not change. An alpha of exactly 0.002 still skips the stroke, and anything above it draws a hairline at HairlineWidth(canvas.Scale()). Since kVisibleAlpha goes away, I should check nothing else in the file uses it. A test should paint borders just at and just above the cutoff and confirm the stroke is skipped and drawn respectively.